When a streaming playback paces its buffers, the UI thread blocks while it waits. The window then stops repainting and stops responding for the whole delay. Pacing should keep its timing but never stall the event loop, so the window stays live during playback.

Right now waitForPacing spins in a loop until nowMs minus lastPacingTime reaches delayMs. Between polls it calls clock.yieldProcessor, or sleeps 1 ms if that is unset. It then resets lastPacingTime. bufferDone calls this on the UI thread, which runs everything, so the window freezes for the whole delay. A background thread would bring locking into code that assumes a single thread. Instead I want an event-loop timer. This file only answers "how long is left": pacingWaitMs returns delayMs minus the time already waited, or 0 once that time has passed. It uses unsigned subtraction, so tick wraparound still works. Because the query is a const read, lastPacingTime now has to be restamped by the caller, not here. The std::thread and chrono includes can go.

Elsewhere, bufferDone queues the header in pacedHeaders and arms clock.pacingTimer. A new pacingTimeout handles the buffers whose time has come. The clock's yieldProcessor is replaced by pacingTimer. The window wires that to a single-shot QTimer, and releasePlayback clears the queue. Tests should use a fake clock. They should check that the wait shrinks as time passes, is 0 at and after delayMs, and works across wraparound. They should also check that queued buffers are handled only when the timer fires.